The "only ASCII digits, not empty" check is written out by hand in several places: an inline helper in the rules header, the integer parser, and the AAAAMMDD date parser. The copies can drift apart. There should be one shared definition that all of these use, with no change in behaviour.

Today regras::SoAlgarismos is an inline function in this header. It returns false for empty text and false for any byte outside '0'..'9'. NumeroInteiro repeats the same loop after trimming. The date parser uses std::all_of with its own lambda, and it has no empty check because it already requires size 8. I want the definition to live once in the core text utilities, next to texto::Trim. This header then includes core/texto.h and keeps the name with a using-declaration. That means existing regras::SoAlgarismos callers need no edits, which I prefer over renaming them all.

The texto version has to keep the empty-is-false rule. NumeroInteiro relies on it to return 0 for blank input. The date check is unaffected, since the size test comes first. Signs, spaces and non-ASCII bytes must still be rejected. A test should pin empty, "0", "0123", "12a", "-1" and " 1" without trimming. The reformatting in the layout header is only whitespace.